Output pictures are mapped onto the output frame grid with an end-of-period rule: a picture gets only the frames whose period ends by its end. With source and output rates that differ, this rounds pictures toward the wrong output frames, and the same tolerance-laden loop logic is duplicated between the picture path and the held-last-picture path. Each output frame should show the picture that covers its middle. After a large gap the grid should start again on the new picture. Frame-time estimation and grid stepping should each live in one testable place, so both paths agree.

Today `RecordPictureLocked` keeps a bare `next_output_time` in the capture state and works everything out inline. A picture is skipped when `next + period > t_end + kGridTolerance`. Otherwise it is written for every frame whose period ends by `t_end` (within `kGridTolerance`) and that starts before `stop_grid - kGridTolerance`. A jump over a gap of more than a second snaps `next` to `trunc(t1 * rate + tol) / rate`. `HoldLastPictureLocked` repeats a similar loop with its own copy of `kGridTolerance`. Frame-time estimation is spread over `smoothed_frame_time`, `declared_frame_time_known`, `declared_frame_time`, the `Plausible` helper and the atomics, all used inside `EstimateFrameTimeLocked`.

The cause of the wrong frames is the end-aligned rule. A picture that ends a hair before an output frame ends gives that frame to the next picture, even when it covered nearly all of it. Choosing by frame middles splits the output frames evenly between pictures. Because the tolerance arithmetic is copied in two places, a fix in one place would not reach the other. So I want the grid to be a small object that owns `next`, the rate and period, and the rounding tolerance. It should answer how many frames a picture shows up to a stop, how many end by a time, whether the stop is reached, and how far a jump moved. The capture state holds it as `grid`, and both paths call it. `covered_seconds`, `next_output_time` and the split-failure stop in `SwitchPartIfFullLocked` read `grid.next()` instead of the old field.

For the gap jump I let the grid start again on `t1` itself and return how far it moved. `recording_start_time` is shifted by that amount, as before, so covered time does not count the hole. The first picture starts the grid at its start time with the current output rate. I call `SetRate` on each picture and each time the last picture is held, because the output rate can be changed between pictures. Probably the grid should then keep `next` and change only the period.

Frame-time estimation moves into an estimator held in the state as `frame_times`. Declaring a type's frame time goes through `Declare`, and a new source calls `ForgetDeclared`. `EstimateFrameTimeLocked` first pushes the current atomic `actual_frame_time` into the estimator, because the user interface and the audio path may set it. After `Observe` it stores `actual` and `long_term` back into the atomics. `PictureSpan` compares against the estimator's longest plausible frame. The lost-frame check uses `smoothed()`. The estimator has to keep the old rules: implausible deltas return a fixed fallback, a plausible actual time short-circuits, and the smoothing gains are the same. I intend this as a move, not a retune.

Edge cases include a picture lying exactly on the grid, which must be neither dropped nor doubled. Another is the stop point: `FramesShowing` must not count frames at or past `stop_grid`, and `Reached` must fire at the same boundary the loop stops at. A picture covering no middle must give zero frames and be skipped. In the held path, the sound end is `audio_reached_ + period / 2` once the sound has ended, and `FramesEndingBy` must keep the end-based rule there. `frames_end` for `WaitForAudioLocked` and `PadWithSilence` becomes `next + frames * period`.

Tests should pin down the middle rule when pictures are slightly longer or shorter than a period, exact-grid pictures under rounding, and the count clipped at a stop. They should also check that the jump resets onto the picture and reports the distance moved, and that a rate change keeps `next`. For the estimator, they should check that a declared plausible time wins, that implausible deltas get the fallback, and that the value set from outside is respected.